Ctrl-C does not reliably stop everything that is running. Once one read or write has noticed it, other reads and writes, including the workers of a parallel apply, can carry on. A safe write also leaves its temporary file behind when SIGTERM or SIGHUP ends the program. After Ctrl-C, every read and write should stop on every thread, and an interrupted safe write should leave the old file untouched and no temporary beside it.

Today writeAll polls takeInterrupt() before each piece and returns ECANCELED as an error code for the caller to turn into a throw. The name suggests that it consumes the interrupt, so the first thread to see Ctrl-C probably swallows it and the other workers keep going. Reads already check for cancellation before each piece. I'll make writes do the same through checkCancelled(), so the stop persists until the next question clears it, and have writeAll throw the cannot-write error naming the path directly. The writer can then share kPiece with the reader instead of keeping its own piece size. createTemporary only hands back a descriptor and its path, which leaves cleanup to every caller and to nobody when a signal ends the process. I'll wrap the temporary in a class that closes and unlinks it on destruction unless it has been renamed into place. On creation it registers its path, presumably for the SIGTERM/SIGHUP handlers to unlink. Since writes may now run on several threads, that registration needs to be thread-safe, and I still have to check how that works.

The test has to fork, because only the child should install the handlers. It raises SIGINT, then reads on the main thread, reads on a second thread, and attempts a safe write, counting the cancellations. The child's exit status must be 3. Afterwards the file must keep its original 1000 bytes, and the directory must hold only that file.